When the position plot's centre follows the points, or the user drags it, the plot moves by whole pixels. Each move then repaints strips of the mark layer, and busy plots cost real drawing work on every update. A move that stays within a margin around the view should show the already drawn marks without drawing them again. Marks centred outside the view must still not appear along its edges.

Today PlotPixelRule holds the view's size, its centre cx/cy, a clip rectangle and a whole-pixel shift. PlotMark carries only a position, a kind and a class slot. When the rule moves, the view scrolls its kept layer and redraws the strips that PanStrips computes, and a centre that follows the points keeps paying for those strips. I want a layer larger than the view by a margin on each side. A move inside it then only shows a different window of it. For that the rule needs two helpers. Widened(margin) grows width and height by twice the margin and moves cx/cy by the margin, so the same points land in the larger picture. SameButShift(other) says two rules differ only in shiftX/shiftY, and the view uses it to keep the layer across moves.

The view skips marks centred outside it, but the larger layer holds them, so along the edges they have to be taken out again. So each PlotMark gets a key, the drawing key from CPlotMarkGrid, which Finish now copies in, and the layer can record where each mark is centred. Comparisons on PlotMark stay defaulted, so the key counts toward equality. Tests should pin down that Widened maps a point to the old pixel plus margin. They should check that SameButShift ignores only the shift. And they should check that a shifted layer shows exactly the pixels of drawing each mark.